The chrono calculator uses a fixed scale for lengths per second and for weight. The user can't pick another one, and the window doesn't say which scale it is using. We need a way to choose the scale from the window and to see the scale in force. The choice should be kept between sessions.

Today Fchrono has four commands in its strip (Btcalcul, Bt_Ajoute, Command1, Bt_AjouteCourse) and nothing that describes the scale. FchronoLogic's fields probably carry a default scale. I'm adding a "Barème…" button to the Commands struct, with a Ctrl+B action and a label, LBareme_, that shows logic_.ScaleLine(). At construction, the scale is read from the user's settings file. I'm making chooseScale(QWidget* over) public rather than a private slot. Other windows, such as the memo aid, need to open the same dialog over themselves while the result still applies to this Fchrono.

The line may depend on the distances and the time, so showScale re-derives it whenever a bound box changes. It works on a copy of logic_ so the live state isn't disturbed. The new button also has to join KeyboardCycle after Bt_AjouteCourse. The tab-cycle test has to expect it. Other tests should check the label's default text, a choice made through the dialog and kept in settings, and opening the dialog from the memo aid.